When a Dymo label fails at the writer stage, the job silently does nothing. The user sees the button come back and assumes the label printed. Instead, the user should be told, in a translated message, that printing to the device failed, along with the reason.

In DymoLabelJob::printOne the switch on the outcome kind handles ReadFailed by calling ShowErrorBox with the error number, error, source and procedure. WriterFailed falls through with Printed to a bare break, so a writer failure is swallowed. Afterwards the button is re-enabled just as after a success. I'll split the two cases. Printed still does nothing. WriterFailed goes to a small member, writerFailure, which shows an exclamation MsgBox under g_sMelding. The box gives a translated line, "Fout bij het afdrukken naar dit apparaat.", then CR LF, then outcome.error. ShowErrorBox doesn't fit here because a writer failure is about the device, not a read error with a number and procedure to report.

This needs includes for FormTranslation, for TranslateWord. The button re-enable stays after the switch, so it still happens on every path. The header also needs the new member declared. A test should check that WriterFailed produces one message containing the outcome's error text, that Printed produces none, and that the button is enabled again in both cases.